The plist library offers two ways to write a property list from a Value. One takes the format as an argument. The other is a pair of per-format calls, one for XML and one for binary. Reading has a similar duplication: it can fill either a plain Value or a Document. Callers and tests mix these forms, so the public surface is wider than it needs to be. I want one writing call in which the caller names the format, and reading that always yields a Document. The apply-input tests must keep exercising the same XML and binary inputs and the same reader failure.

The apply-input tests build their fixtures with the library's own writer. The JSON/XML/binary comparison writes one tree as XML and one as binary. The ordering check writes an unsorted dictionary, "z" then "a", as binary. The invalid-entry test writes a dictionary holding a full list and an over-long list. The hostile-input test writes an empty dictionary, cuts off its last byte and confirms that plist::Read refuses it, then writes a dictionary with kMaxApplyMembers + 1 members. Every one of these calls goes through the Value overloads of WriteXml and WriteBinary, and the truncation check reads into a plist::Value.

Those Value overloads are only thin wrappers. Each converts with Document::fromValue and forwards to the Document writer, which duplicates what the general Write(const Value&, Format, ...) already does. I am deleting them from the writer so that the one call with a Format argument is the only way to write a Value. Reading is moving the same way: callers elsewhere now read into a plist::Document and call root().toValue() when they want a Value. I could keep the per-format wrappers as aliases, but then the duplication stays, and the tests would keep depending on a surface I am trying to remove. Each call site can name its format at no real cost, so I will update the callers instead.

In this file the edit is mechanical. WriteXml becomes Write with plist::Format::kXml, WriteBinary becomes Write with plist::Format::kBinary, and the arguments stay as they are. The variable in the truncation check becomes a plist::Document. That test only asserts that Read fails and fills readerError, so the type of the unused output has no effect on what it checks.

One edge deserves care. The ordering test depends on the binary writer keeping the dictionary's insertion order, so ParseApplyInput must still return "z" before "a". Going through Write with kBinary should still build the Document from the Value in member order, as the old wrapper did, but I will confirm this while reworking how documents are built. The other writer call sites also need updating: the profile tests, the store tests, the round-trip tool, the preference manifest and the profile maker. Any caller that reads into a Value has to switch to a Document and call root().toValue().

After the change the tests should still pin down the same behaviour:
- JSON, XML and binary inputs give identical entries in file order.
- Binary input keeps unsorted key order.
- Every invalid entry is reported in order beside the valid ones.
- Damaged or hostile input is refused with a message that says where.
- The truncated binary trailer is still rejected by the reader itself.